The tree code uses bare numbers for item images: 11 for plain text, 12 for a list, 13 for a group, and 0–3 for check boxes and radio buttons. Readers have to remember what each number means, and a mistyped number goes unnoticed. These call sites should say by name which image they mean.

Right now InsertActionRoot inserts the action's root item with image 11, and nothing at the call site says that this is the plain text image. The same literals turn up in the action completer: 11 for edit rows, 12 for sort combos, 13 for groups. They also turn up in the tests. The tree dump builder there even reads image <= 1 as a check box and <= 3 as a radio button, so it depends on how the numbers are ordered. I want named image constants in a small treeoptions header. That header gets included here and wherever images are chosen. I prefer this to a helper that picks the image from the item kind, because the tree control's API already takes an image index. Names keep the values the same and only make them readable.

The values must not change. Saved load memory and dumps compare image numbers, so each name has to equal the old literal exactly. The completer, its row struct default, and the tests need the same replacement. The test builder should compare against the names one by one rather than by range. Tests should still check that GetItemImage and LoadedImage come back as the text image, and that a dump round-trips groups, boxes and radios.